The threaded Monte Carlo selection kernels always break ties between equal keys in favour of the lower index. For populations where several members have identical or exchangeable distributions, this biases win counts, ranks and the detailed statistics toward whoever comes first in the input. The public layer needs a way to have ties fall to a random member in each sample, so that exchangeable members get equal chances. The existing index order must stay available and reproduce the current results bit for bit.

Right now `detailed_kernel_threaded` prepares the population and builds per-thread shares with `create_shares(pop, threads, o.seed, &map)`. Then the sampling loop calls the observer's `at_position(s, pos, idx)`. `BlockObserver` uses that single `idx` twice: it reads `front_id[idx]` from the rating and writes the individual's place, front and rank into the block row. That is only correct while rating row and member are the same thing. The rating breaks equal keys by row, so whoever sits in the lower row wins every tie.

The sampling loop is gaining a tie policy. `IndexTies` keeps row equal to member. `RandomTies` draws a per-sample permutation from a stream of its own and puts each member's normals into a permuted row. Once rows and members can differ, the observer has to tell them apart. The front id must be read by `row`, because it belongs to the rating's arrays. The per-individual results must be recorded by member. So `at_position` takes both `row` and `idx`, and `front_id` is indexed by row. The bounds check on the front id stays before the `front_counts` access.

The kernel itself only needs to accept a `TieOrder ties` and pass it through to `create_shares`, the same way the counting kernel does. That beats permuting keys after rating or shuffling the output: the normals stay identical, and only the row assignment changes. The Python entry points gain `ties_i` before `threads`, and their docs say that index order is bit for bit with `mc_rank_select_detailed` and `mc_rank_counts`. Tests should pin that down. They should also check that with random ties the results are the same whatever the thread count, and that equal members split their wins roughly evenly. An out-of-range front id must still be reported under both orders.